Decoding results are passed around as bare integers: 0 for decoded, 1 for no matching header, 2 for refused. The tests and the settings code compare against these magic numbers. This is easy to misread, and it silently breaks if the meaning changes. Decode results should be named outcomes that every caller spells out. That way a comparison reads as what it means, and the compiler catches mixups.

Right now this operations table for the robustness tests checks decode results by comparing against literal 0. In the settings-file check, ReferenceDecode(now, kSettingsKey, plain) == 0 is written next to plain == OldIni(). The container check after encoding does the same. The decode operation treats CryptDecodeFile(...) == 0 as success. The helper header describes the integer codes only in a comment. Elsewhere, tests compare against 1 and 2 for "no matching header" and "refused".

The decode functions are moving to returning a CryptResult, with the values Decoded, NoMatchingHeader and Failed. ReferenceDecode should return the same type so that its results compare directly with CryptDecodeFile and CryptDecodeToMemory in EXPECT_EQ. The helper header then needs to include the cryptogram header.

An int with named constants would be the lighter option, but it would still let stray 0/1/2 comparisons compile. An enum class forces every site to be updated. That covers this file, the container checks, the crash test and the settings loader's != 0 tests. Otherwise they stop compiling or, worse, keep meaning the wrong thing.

The behaviour must stay identical. Each == 0 becomes == CryptResult::Decoded. The existing tests, which compare the real decoders against the reference outcome for every case, pin down that the mapping of each outcome is unchanged.